The vector export setup dialog's radius-field initialisation, along with a few nearby declarations and tests, is wrapped differently from what the project's formatter now produces. Reformatting the project therefore churns these spots. Bring them in line with the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In the CVectorSetupDlg constructor, radiusEdit is initialised from a conditional on kind. When kind is Kind::Svg, AddEditRow gets the SVG radius and pixels ids. Otherwise it gets the PDF radius and points ids. The statement breaks after the equals sign, with the ? and : branches indented under it. The formatter wants the condition kept on the first line, beside the declaration, and each branch aligned beneath it. The same kind of drift shows up elsewhere. The CBmpSetupDlg constructor declaration is split, although it now fits on one line. The PNG export lambda and the CModalScript lambda in the tests are also wrapped in a way the formatter no longer produces.

I will accept the formatter's layout rather than hand-tune it or add suppression comments, because fighting the tool would only bring the churn back. Nothing semantic moves. The same ids go to AddEditRow, and the object name, grid placement and AddReal bounds stay as they are. No new test is needed. The existing dialog and export tests should pass unchanged, and a format check over the tree should report no differences.